Every present converts the whole frame and sends the whole window surface to the display server, even when only a small part of the window has changed, such as a hovered button or a blinking caret. This wastes conversion work and bandwidth, most of all on remote or slow displays. The platform interface should let callers say which part of the frame differs from the last one, and the SDL backend should convert and push only that area. Callers that repaint everything keep working by passing the full client area.

Today the SDL `Present` takes the smaller of the frame and surface sizes in each dimension. It runs `SDL_ConvertPixels` over that whole block from the top-left corner, then calls `SDL_UpdateWindowSurface`, which sends the entire surface. Nothing tells the backend what changed, so it has no choice. I'll add a `Rect changed` argument to the abstract `Present`. Its comment will say that only that area differs from the previous frame and that a backend may copy and show more. That way a backend that can't do partial updates stays correct.

In the SDL backend I clamp the rectangle on every side. The left and top edges can't go below 0. The right and bottom edges can't pass the changed extent, the frame size or the surface size. I bail out if the result is empty, just as the old code returned when the width or height was not positive. Both pointers are offset separately. The source moves by `top * frame.width + left` in `uint32_t` units, and the source pitch stays `frame.width * 4`. The destination moves by `top * surface->pitch + left * BytesPerPixel` in bytes. I do the row product in `ptrdiff_t`. Then I pass the same rectangle to `SDL_UpdateWindowSurfaceRects`. The surface is still fetched fresh and locked if needed. The exit-after-first-frame hook stays where it is.

Other pieces have to change with this. The headless platform should record `lastChanged` so tests can assert what was requested. `TCustomForm::Update` and the test helpers pass the full client rectangle for now. The dummy-video test should still cover a frame larger than the window and a present to a destroyed window. A useful new test would check that a rectangle that is empty, negative or out of bounds is ignored without touching memory.